The metafile reader sources are not formatted consistently. Access specifiers sit flush with the class, one-line function bodies are crammed together, long declarations run past a sensible width, and include order and comment spacing vary. Bring them into one uniform style so that reviews and diffs stay readable.

The TMetaReader header mixes styles. The public and private labels sit at column zero. PointL and PointS each pack a local variable and a return onto one line. The neighbouring player and DC sources have the same drift: includes out of alphabetical order, declarations and expressions past the column limit, trailing comments with two spaces before the slashes, and padded comment alignment in struct members. Fixing only the file I happen to touch would leave the rest inconsistent, so I am applying the same rules everywhere. Access specifiers get a two-space indent. Short inline bodies are split onto separate lines. Long parameter lists and conditions are wrapped at a fixed width with continuation aligned to the opening parenthesis. Includes are sorted. Comments get a single space before the slashes, except struct member comments, which stay aligned.

This must be a pure whitespace and ordering change. In PointL and PointS, x must still be read before the second I32 or I16 call, so the order of reads stays the same. Reordering the includes in the player source probably has no effect, but it still needs a look for any header that depends on another being included first. No new tests are needed. The existing playback and reader tests should still pass unchanged.